Print, canvas info and image properties currently do not open their windows from the canvas, even though simulation already does. Each command should open its window for the current document: print and canvas info always, image properties only when the first selected shape is an image. Simulation should keep opening only when there are shapes. None of these commands should add an undo step. On a host without windows they should do nothing, as simulation already does, so the document core stays testable and usable headless.

Today the document reaches its windows through the canvas UI interface. There is ShowSimulation, which the Qt implementation turns into the simulation dialog only when windowed and otherwise leaves to the core's default. The print, canvas info and image property commands have no matching route. So nothing the core does can open those dialogs, and a test has no way to see that a command asked for them.

I'll follow the simulation pattern rather than have the core open dialogs itself. ICanvasUi gets ShowPrint(doc) and ShowProperty(doc, kind), with do-nothing defaults for headless hosts; those defaults still need writing in the interface. CQtCanvasUi overrides both. When not windowed it falls back to the base; otherwise it calls RunPrintDialog and RunPropertyDialog, which come from the print and property dialog headers it now includes. One property entry point with a kind covers both property uses: 0 for the canvas facts, 1 for the image facts. This avoids two near-identical hooks. CmdPrint and CmdCanvasInfo just forward `this`. CmdImageProperty takes shapes_->GetFirstSelectedShape() and asks for kind 1 only when that shape exists and its type is SHAPE_TYPE_IMAGE. So no selection, or a non-image first pick, shows nothing. The command table probably also needs these handlers registered against CANVAS_CMD_PRINT, CANVAS_CMD_CANVAS_INFO and CANVAS_CMD_IMAGE_PROPERTY; I have to check how the existing commands are wired.

The test double FakeCanvasUi gains print and property std::function hooks, next to simulation, so tests can record calls. The header comment of the Qt UI should list the new dialogs.

The test should pin down several things. On an empty document, image property and simulate show nothing, while canvas info shows property kind 0 and print shows print. A selected red rectangle still gives no image property. Once a selected CShapeImage is committed, with the rectangle deselected, each of the four commands reaches exactly its window with the right kind. Each call must also pass this very document. On the empty document, the history length must also not change from these commands, because opening a window is not an edit.